The test helper that turns expected text into CR LF line ends carries its own character-by-character scan for CR, LF and CR LF. That duplicates line handling the library already has. It should use the project's own string-list line handling, so the tests are shorter and agree with it.

NormalLineEnds walks the text by hand today. Each CR, LF or CR LF pair becomes one CR LF. A final CR LF is appended when non-empty text does not already end in CR or LF. The string list already splits text into lines and joins them back with a break after each line, which is exactly what the helper's comment describes. So I would load the bytes into a TStringList through BytesToStringRaw, then take Text back out through ToBytesRaw. Using the raw conversions keeps each byte as one character, so a byte above 0x7F passes through unchanged rather than being decoded.

I still need to confirm three things. SetText must treat a lone CR as a break, the line break that Text emits must be CR LF on every platform the tests run on, and empty input must still give empty output. Tests that compare encoder output for mixed line endings, and for text lacking a final break, should pin these down.